The GitHub output format has its own private copies of two pieces of logic: percent-encoding a byte, and building the "[DEVICE.PROPERTY] MESSAGE" heading of a finding. Other writers (URIs, probably SARIF or text) need the same behaviour. The logic should live in one shared place so the formats cannot drift apart.

Today the GitHub writer's `escape` has a switch with hard-coded "%25", "%0D", "%0A", "%3A" and "%2C" literals. Its annotation code builds the message inline: the bare message when `finding.key == kFileKey`, otherwise "[" device "." property "] " followed by the message. The header already declares `pathToUri`, which also percent-encodes bytes, so the encoding exists in more than one place. The heading is meant to match the text format's, so that logic is probably repeated there too.

I am declaring two helpers in the format-writer header next to `pathToUri`. `appendPercentEncoded` writes % and two upper-case hex digits from a table. `headedMessage` holds the file-key check. `escape` collapses to a single condition and keeps the rule that ':' and ',' are encoded only in property values. The argument must go through unsigned char so that high bytes index the table correctly. `pathToUri` and the text writer still need a look to switch them over. Tests should pin down the exact escapes, including upper-case hex and a byte above 0x7F, and both forms of the headed message.